The comment on the rounding bound in `smooth_passes` says y always arrives measured from a central value, which no longer holds. It should state the guarantee that actually applies, so readers can trust why the residual tolerance scales with the spread of y.

Right now `rounding` is 8·n·ε times the largest |yv[k]|. The comment above it says y is always measured from a central value, so this bound is a fraction of the spread of y rather than of its size. That premise is stale. The shift to a central value probably happens now only when y lies far from 0 compared to its spread. When it does not happen, y already sits near 0, so the largest |y| still stays within a small multiple of the spread.

The computation itself keeps its current form. Only the explanation needs to change: it should say the shift happens when y is far from 0 for its spread, and that the largest |y| is then at most twice the spread of y, whatever its size. I still need to confirm that the caller's condition for re-centring really gives that factor of two. A test could feed y with a large offset and with small values, and check that the tolerance scales with the spread in both cases.